When a new career is created, the player's nationality is only checked for being non-blank. Any typed text, such as "XX,Y", goes straight into the roster line. Roster edits already limit nationality to the eight codes. A new player should be limited the same way, with letter case ignored so "eng" is stored as "ENG".

The average box also accepts forms that strtod parses, which probably includes hex like "0x50". Only plain decimal numbers should be accepted, with no sign, exponent or hexadecimal.

Today checkNewCareerPlayer only rejects a blank trimmed nationality, then stores trimmed(entry.nationality) as it is. A comma or an unknown code therefore lands in the roster line. editRosterEntry already calls isNationality and spells out the "must be one of…" message, so I'll share that text as one constant and reuse isNationality instead of writing a second check. I'll upper-case the trimmed value first, so "eng" passes and is stored as "ENG". The "must be selected" message stays for blank input. The code check goes after the average check, so the earlier messages still come in the order the test expects.

averageValue currently hands the trimmed text to strtod. Strtod accepts signs, exponents and hex, so I'll first require every character to be a digit or a dot. The tests should pin down that "XX,Y" gives the nationality message, that "eng" comes back as "ENG", and that "0x50" and "-60" give the average message alongside the existing bad inputs.